The step table in the calculation-control test has become hard to read and review. The same hint strings are typed out again and again, so it is hard to tell which steps share a state and which differ on purpose. Two steps that only set something and return true each take several lines. Two different steps are both called "derive more", so a failure that names the step does not say which one broke. I want the table to be compact, with repeated states easy to spot and every step name unique. Every expectation must stay exactly as it is now.

The test walks a CalculationControl through a fixed list of Step records. Each record has a name, a lambda that acts on the control and returns whether the action behaved as expected, two numbers for the state and the button, the button caption, and the string of enabled items. Most of those enabled strings are one of a few recurring values. These are the idle string "7 it smart col", the initialised one "4 2 10 it smart col", the running one "13 9 2 10", the paused one "13 9 4 2 10 3 12 B6", the finished one "13 4 14 2 10 3 12 B6 it smart col" and the deriving one "13 2 10". The caption "derive more iterations" also appears several times. Because each is retyped, a small difference between two steps is easy to miss, and the long literals push entries onto a second line.

I plan to give each recurring value a short local name inside the test: idle, ready, running, paused, finished, deriving and more. I use a local alias for const char* so they fit on one declaration. I am not naming strings that occur only once or that differ on purpose. That includes the "edit a setting" hint with its extra "13 9", the first finish with "13 9 4 14 ...", the paused-while-deriving "13 4 2 10 3 12 B6", the recolouring "" entries, the failure "13 10" and the stopped "7 3 B6 it smart col". They stay literal so their difference stands out. Putting them behind a name would hide exactly what a reader should notice.

The two lambdas that call a void method and then return true, for Changed() and AdjustmentsReset(), can become one-line comma expressions such as returning c.Changed(), true. That keeps every entry on one line or close to it. I could add a helper that wraps a void action, but a comma expression is shorter and matches the one-line style of the other entries. The methods most likely return void, so no overloaded comma applies. I should still confirm that before relying on it.

The second step named "derive more", the one after finishing the area, becomes "derive again". The loop probably reports the step name when an expectation fails, through a trace or a streamed message, and identical names make such a report ambiguous. Its action and expectations do not change.

One edge case is how the loop compares the enabled string and the caption. If it compares contents, as EXPECT_EQ on strings or EXPECT_STREQ would, named constants change nothing. If it compares raw pointers, a named constant points at a single literal, while identical literals retyped in several places need not share one address, so the result need not match what a retyped literal gave before. I will check the loop anyway. The selected flag is still captured by reference in the finish steps, and the constants are declared before the array so the initialisers can use them.

No behaviour changes, so no new assertions are needed. The test should pass exactly as it does now, and each value in the table should stay the same, only written differently. To catch a slip in the substitution, I will compare each step's state, button, caption and enabled string one by one against the current table. Then I will run the test and make sure it still passes.